In this test, wiring a plain two-input gate (inputs "a" and "b", output "y") still takes a makeGate call plus three separate wire calls. Other test files need the same gate. The wanted outcome is a one-line way to build it in every test, so the tests read the same and stay shorter.

Right now the placement test builds gate "x" by hand. It calls makeGate with ports "a", "b" and "y", then wires "a" to n2, "b" to in and "y" to out, one call each. That four-line pattern is turning up in another test too: the collision check that runs twice. So the pattern belongs next to cell() in the shared test helpers, as a function that takes the three net names and a kind that defaults to AND. The makeGate call as written passes no kind, so I need to check that makeGate's own default is AND too, or gate "x" may change type.

Here the call becomes one line with n2, in and out in the same a, b, y order. The pointer is still bound to x. Everything else stays as it is: the pointers for the input, b1, b2 and the output, layOut(true), and the badPlacement check against an empty string. The test should still pass with no placement report, which shows the helper builds exactly the gate the hand-written code built.